When a transaction commits thousands of neighbouring blocks, as a bulk load does, each block written right after the previous one joins that pending range. One buffer keeps growing and being copied, so a large commit spends time and memory reallocating. Writes that only touch should stay apart, while writes that really overlap still combine, and read-back and commit results must not change.

Today Transaction::Write picks the previous pending range whenever its end reaches offset, including exactly equal. When no later range starts at or before the new end, it resizes that range's string and copies in place. Otherwise it merges every range whose start is at or before end. Since blocks are flushed in file order, each new block lands exactly at the end of the last range. The same string therefore keeps growing, and each reallocation copies everything gathered so far. A commit already holds the batch bytes several times over, so one huge contiguous buffer also hurts peak memory.

I'll make adjacency stop counting as overlap by turning every touching test strict. The previous range is chosen only if it ends beyond offset. In-place writing is allowed when the next range starts at or after end. The merge loop takes only ranges starting before end. A write that begins exactly at a range's end then becomes a new entry of its own, and one that exactly fills a gap between two ranges stays separate from both. The merge path must still insert a lone range correctly when nothing overlaps. I still need to check that the readers of pending_ and the commit code cope with adjacent, unmerged entries. Tests should cover sequential adjacent writes kept as separate entries, partial overlaps merged, gap-filling writes, and byte-exact read-back.